The reader and writer fuzz targets for the animation files each carry their own copy of the same setup: creating a per-process temporary file, registering it with the registry loader, deleting it at exit, writing each input to it, and an abort-on-failure check. I want that setup in one shared place that both targets use, so the logic cannot drift between them and future targets can reuse it.

Today the writer target's `inputPath` lazily builds a path under /tmp from "ktrt-writer-fuzz-" and the pid, registers it as "writer-fuzz", and removes the file via `atexit`. Its `read` opens that path with `fopen`, returns -1 if that fails, writes the bytes, closes the file, and loads "writer-fuzz". The reader target does the same under the name "fuzz" and returns 0 when the file cannot be opened. Both also define an identical `check` that aborts. Besides the temporary name and the registered name, the failure return and the type of the input data also differ.

I will move this into a small shared header with a `fuzz` namespace that provides `check` and a store function. The store function writes the input and reports whether it succeeded. Each target keeps its own failure return: -1 from the writer's `read`, 0 from the reader's entry point. The shared registration uses one name, so the writer has to load "fuzz" instead of "writer-fuzz". Each target is its own fuzzer process with its own pid-based file, so sharing the name should be fine. The reader passes `uint8_t` data and the writer passes `char` data, so the store function must accept both. To verify, I will build both targets and run each on a small corpus to confirm that loading still goes through the registered file.